The test helper that runs a save while another user's open transaction holds its locks cannot tell a test whether the save actually waited on those locks. After 30 seconds it commits the other transaction anyway, so a test about waiting passes even when the save never blocked. Tests need to be able to assert that the wait happened.

At present `while_other_user_holds` starts a committer thread. The thread polls `pg_locks` for an ungranted lock held by host::sqlca's backend pid, up to 6000 times with 5 ms sleeps, breaks when it finds one, and then commits `other`. The result of that poll is thrown away. A test such as ASaveWaitsForAnOpenEditOfTheAssetAndThenWritesNothing therefore cannot separate "the save blocked and resumed" from "the save never touched the lock and the timeout fired." I will return a bool. The poll will store its result in a `seen_waiting` flag that the lambda captures by reference, and the loop condition will test that flag instead of using `break`.

I also skip the sleep once waiting is seen, so the commit follows promptly. Reading the flag after `committer.join()` is fine because the join orders the write before the read. The timeout path still commits, so a save that never waits cannot hang the test. Callers that want to check the wait then wrap the call in EXPECT_TRUE with a message such as "the save did not wait". Callers that ignore the result keep working as before.